The solver benchmark reports wall time, speedup and a consistency check for the single-thread and all-threads runs. It gives no view of where a step's time is spent. When the speedup is poor or a run gets slower, nobody can tell whether the grid build, the pair and density pass, the pressure and force pass, or the collision, friction and integration pass is responsible. The benchmark should also print a per-phase breakdown of the timed frames for both runs.

`Run` simulates frames, starts the clock at frame 2 and resets `substeps` there, so the first frames act as warm-up. It returns wall time, substeps, the live count and a checksum. The solver now keeps running wall seconds per phase of `Step` in `phaseSeconds`, counted since construction. In this benchmark I can zero that struct at frame 2, at the same point where `t0` and `substeps` are reset. Then the copy taken with the other results after the loop covers only the timed frames, and no before/after subtraction is needed. The engine benchmark has to take deltas around each frame because it owns a longer-lived solver and sums only some frames. Here the solver is local to `Run`, so a reset is simpler and matches how `substeps` is treated.

`RunResult` gains a field for the phases, and the printing loops over the one-thread and all-thread results. The all-threads keys stay unsuffixed and the single-thread keys get "_1thread". Grid, pairs, forces and collide are printed. Emit is left out to keep the output to the step phases the comment names, though it is recorded. Resetting the counters only touches timing state, so the checksum and substep comparison between runs should be unaffected. A test should check that the phase values are non-negative and that their sum stays below the reported wall time. It should also check that the same-result flag still reads 1.